The press benchmark reports only one latency distribution per scenario: one till alone, fifty tills with their own products, and fifty tills sharing ten products. Every till's first press is mixed in with its later presses. A first press probably pays one-time costs, so it can hide what steady pressing costs, and that matters most when judging contention on the shared stock rows. I want each scenario to also report the figures with every till's first press left out. I also want an optional way to get the raw per-press timings, tagged by run, till and press number, for closer analysis.

Today RunTills collects every nonblank line of each till's output, converts it from microseconds to milliseconds, and pushes it into one presses vector. It does not keep track of which till a line came from or where it falls in that till's sequence. main then calls Report once per run. So I cannot separate a till's first press from the rest, and I cannot look at individual presses at all.

The stock update is being moved to the end of the transaction so that a product's stock row stays locked only until the commit. To judge that change I need the steady-state numbers, and the first press probably carries warm-up costs such as connection caches and the first statement preparation. I will give RunTills a second output vector, warm. The loop will iterate over tills by index and count k per till over nonblank lines. Each press still goes into presses, and presses with k > 0 also go into warm. Blank lines must not advance k, or the first-press test would drift. The final check, presses->size() == tills * kPresses, stays exactly as it is, since warm is a subset and is not checked.

For the raw data I will read an environment variable, ZIVO_BENCH_DUMP. When it is set, the file is opened in append mode and each press is written as "run till press µs". Append mode lets the three runs, and repeated benchmark invocations, accumulate into one file. If fopen fails, dump stays null and the benchmark simply carries on without it. The file is opened only after the tills succeed, so a failed run writes nothing, and it is closed at the end of the loop. I write back ms * 1000 with %.0f to restore microseconds, rather than keeping the original text. Till indices follow the order of outputs, which is probably the child order, but that still needs a look in RunChildren.

In main, each scenario gains a matching warm vector and a second, indented Report line labelled "without each till's first press". For the single-till run, warm holds kPresses − 1 values. There are no automated tests for the benchmark. A quick manual check is to confirm the warm counts and that the dump file has tills × kPresses lines per run.